The numeric field's key handling takes raw integer key codes: backspace is 8, delete is 46, and anything else is passed as an arbitrary number. That ties the field to one toolkit's codes and lets any int through. The field should take only the keys it acts on, and its test double should follow.

Right now the fake field's press takes an int and hands it straight to NumericField::keyDown. Its type helper sends kBackspaceKey for a '\b' character and 0 for everything else, with 0 used as "no interesting key". The key handling is changing to take a small typed set of keys: backspace, delete and a catch-all for every other key. So the fake has to speak that type too. press takes the key value directly, and type maps '\b' to the backspace key and every other character to the catch-all instead of 0. I keep the mapping inside the fake rather than adding an int conversion to the field, because the point is that the field no longer sees raw codes.

The rest of type stays as it is. After keyDown it still calls characterTyped, then room, and only then changes the text. The tests that press delete and backspace now use the enum values. They should still check that the field ends up empty wherever the caret is. Ordinary typing goes through the catch-all, and it must not clear the text.